The command-line tool can verify syntax and addresses, but it cannot check whether GOOSE inputs are correctly configured, and it cannot run Update Inputs for an IED. Both are only available in the GUI, so they cannot be scripted or run in a build pipeline. Please add `verify --goose FILE` to report GOOSE input problems. Please also add `update-inputs FILE --ied NAME -o OUT` to update one IED's inputs and save the result. Each should accept the same save options as `save`, and each should signal findings through the exit code, like the existing checks do.

Today `RunVerify` knows two checks. `--addresses` runs the duplicate-address check. Syntax runs when `--syntax` is given, or by default when `--addresses` is absent. The `CVarnholtView` is only emplaced when addresses are checked, because that check works on the view. Each check appends its findings to `lines`, or appends a single "correct" line when it finds nothing. It also feeds `findings`, which chooses between `kExitFindings` and `kExitOk`. A GOOSE input check fits this pattern. The GOOSE verification presumably also needs the view, but I still need to confirm `VerifyGooseInputs`' signature. If it does, the view must exist when either addresses or GOOSE is requested. The syntax default must also become "neither addresses nor goose", otherwise `verify --goose` would quietly run syntax as well.

I will keep the existing shape rather than restructure verification into a table of checks. There are only three checks, and the comment states the fixed output order: syntax, then addresses, then GOOSE inputs. When GOOSE produces nothing, the line "GOOSE Inputs are correctly configured" mirrors "Addresses are correct", so scripts and people get a positive confirmation.

Update Inputs is a new command, `RunUpdateInputs`. It takes one file and requires both `--ied` and `-o`. Both go through `arguments.Value`, so `--ied` must be registered as a valued option in `ParseArguments`. Opening the file follows the `save` flow. `--keep-invalid` sets `ui.continueAfterFindings`. If opening fails with no read error, the file had findings and the exit is `kExitFindings`, with a hint about `--keep-invalid` when it was not given. A real read error gives `kExitFailure`. Before updating, I look up the IED with `FindIEDItem` from the SCL lookups. That way a misspelled name fails clearly instead of producing an empty or odd log. `UpdateIedInputs` returns a log. I print every line, and I count any line that does not start with "Information: " as a finding. `starts_with` needs C++20, which I should confirm the project builds with. The file is saved regardless of findings, since the update itself ran and the user asked for output. The exit code gives priority to a save failure, then findings, then OK. That way a failed write is never masked by a findings code.

Besides this file, the usage text needs the `--goose` flag and the new command line. The flag list in `ParseArguments` needs `--goose`, the valued list needs `--ied`, `Run` needs the dispatch for "update-inputs", and the header needs the declaration. The new includes cover the GOOSE verification, the input update, and the IED lookup.

Tests should pin down several things:
- `verify --goose` alone does not run syntax.
- `--syntax --addresses --goose` prints results in that order.
- A clean project prints the GOOSE confirmation line and exits OK.
- A misconfigured input yields `kExitFindings`.
- `update-inputs` without `--ied` or `-o` fails with the message naming both.
- An unknown IED name fails and writes no output file.
- An invalid source without `--keep-invalid` exits with findings and prints the hint.
- A log containing a non-"Information: " line still saves the output but exits with findings.
- An unwritable output path returns the save's failure code.